When the app runs headless, messages it would normally show to the user in a dialog are probably dropped, so warnings and errors go unseen. In headless mode these messages should go to stderr, tagged with their title, so that scripted or CI runs can see what went wrong.

HeadlessStation's constructor fills in an environment of callbacks. saveDialog returns a joined path built from the request, and startupStatus and startupResult print their text to stderr, but nothing is set for env.message. Whatever calls env.message probably either skips an empty callback or does nothing, so title-plus-text messages are lost in a headless run. The fix is to install a message callback that writes to stderr, consistent with the other startup callbacks.

I add a lambda that takes text and title and prints "aerovamini: <title>: <text>" with a newline. The fixed prefix tells these messages apart from the raw status lines. The lambda needs no capture because it touches no member state, unlike setCaption, which captures this. I still need to check how callers invoke env.message, and whether they expect a return value or modal behaviour. A test should run a headless action that raises a message and check that stderr contains the prefixed title and text.